When a source's clock restarts (every stream steps back, or leaps more than 10 s), the new piece is placed where the furthest stream of the piece before got to in decoding time. With reordered pictures, decoding runs ahead of display, so every piece after a join comes late by the reorder delay, and the gaps add up over many joins. At an ordinary join, where the streams end a few tens of milliseconds apart, the restarting stream also gets a small spurious jump. Joins should follow where the pieces are shown, and a stream that leads a join should continue without a gap.

On a restart, PlacePacket now sets source->piece_end from PieceEnd and makes the offset the distance from the restarting packet's dts to that end. PieceEnd works from decoding times: each stream's next_dts. For a picture stream with B-frames the last packet decodes well before it shows, so the end measured this way is early, and the packet it is matched to is the first of the next piece, also in decoding time. The tests model a reorder of 80 ms. Whichever way it adds up, the piece lands a reorder delay away from where its pictures show. At the AC-3 join the sound ends 42 ms past its pictures, so the pictures that restart the clock jump 42 ms for no reason.

I will have each stream track shown_end: the furthest presentation time plus duration since its latest restart, after the offset. To get it, PlacePacket needs pts, so the caller in PlaceOnClock passes stamp.pts, and a missing pts falls back to dts. A bad pts must not poison this. ShownAt uses pts only when it is after dts by no more than a fixed longest reorder (250 ms); otherwise it uses dts. shown_end is set on a restart, when a stream that was behind catches up, on the first packet, and whenever a packet shows further than before. When other streams follow a restart and are moved, their shown_end moves with their last_dts and next_dts.

The new offset rule has two branches. If the restarting stream's own shown_end reaches, within kTimestampStepBack, the furthest end of any timed stream, its decoding clock simply runs on: offset = own next_dts minus dts. The streams of one piece normally end apart by encoder delay and last frames, so the leading stream should neither lose nor gain time at the join. Any overlap in the sound is cut later where sound is placed. Otherwise a stream really did run past, for example pictures that stopped 2 s before the sound, and the packet is shown where the furthest stream ended. That is furthest minus ShownAt(dts, pts), so the first picture shows at the join, not its decode time. One detail matters here. The demuxer can hand over another stream's last packet after the first packets of the next piece, so that stream's end counts one more packet, taken as next_dts minus last_dts. The restarting stream's own end does not get this extra. piece_end then becomes dts plus the new offset, not the value PieceEnd returned.

I considered subtracting a per-stream reorder estimate from next_dts. That needs a measure of reordering that does not exist, and it still would not make the leading stream continue its own clock. Tracking shown ends directly is simpler and matches what the viewer sees. All sums stay saturating, since hostile timestamps can lie near the ends of the range.

The header comments describing rule 3, the cases table and the offset paragraph need rewording, along with a field comment for shown_end, and NewSourceClock must initialise it to AV_NOPTS_VALUE.

For tests, I will give the test packets an optional shown-ahead amount. New cases should cover pictures reordered by 80 ms leading a join, sound leading it, and early-stopping pictures restarting after the sound with its last packet counted. Existing expectations shift where the restarting stream now runs on, or where another stream's last packet is counted on: the AC-3 join becomes 4000, the 5000 s leap becomes -4994000, the folded 12 s leap becomes -12000, and the far first packet becomes -88880 because the pictures' last packet is counted on.